On the analog clock, a hand that passes over a two-digit numeral such as 「11」 vanishes across the whole numeral, including the blank between its digits, so the hand looks cut off even where no digit stands. The hand should give way only over each digit's own glyph and stay visible in the gap between the digits, as it does on the design sheets.

Today GrownGlyphs takes a numeral label's glyph outline and runs it through ConvexHullOf, an Andrew's monotone chain over every subpath point, before growing it by the clearance with GrownOutline. The hull covers the space between the two digits of 「11」, so a hand yields over that blank too. I'm dropping the hull and growing the raw outline instead. The grown result is still cached per caption and type, because GrownOutline is slow. Once clearance is added, digits closer together than twice the clearance still merge, and that matches the sheets. ConvexHullOf then has no callers, so I'm removing it and its declaration rather than leaving dead code behind.

The screen ink audit needs adjusting too. Its Through check treats a figure pixel between two glyphs on the same line as a fault, and its comment names a hand between the digits of 「11」. Now that this is intended, I'll skip building line rooms for captions made only of digits, and update both comments. A new test should show the clock at 900 x 900 (13500 twips), tick once, and check that at least one pixel of the hour, minute or second hand falls inside the ink box of 「11」.